The file's header comment says the four MCU assemblies lay samples out in a "BlockSet". The samples now go into a caller-provided "McuSamples" structure. The comment should name the structure the assemblies actually fill, so readers of the encoder are not misled.

The header comment describes the pipeline. Each pixel from fetch_pixel is converted to level-shifted luminance and centred chrominance with 4 fraction bits. Four assemblies then lay out one MCU for the monochrome, 1x1, 2x1 and 2x2 modes. In the subsampled modes, chrominance blocks first accumulate pixel sums and are averaged in place. The comment still names BlockSet as the destination, but the samples now land in the caller's McuSamples. Other files probably carry the actual type change and updated signatures, and those still need a look to confirm that each assembly takes the caller's McuSamples.

The fix is to rename the destination in the comment and say it belongs to the caller. The rest of the description stays as it is, reflowed over the same three lines. Only the comment changes, so there is no behaviour to test. A build plus the existing encoder tests should be enough to confirm the surrounding code matches the comment.